When the configured IPA font is not one of the families listed in the font dialog, for example because it is missing from this machine, the dialog always types "Segoe UI" into the box. That can be wrong: the copy font may really fall back to something else. The dialog should show, and select if it can, the family the copy font is actually rendered in, so the user sees the truth.

FontDialog::FillFontList fills the combo box from FontFamilies(). Today that function builds the list itself from QFontDatabase::families(Latin), skipping names that start with '@' or '$', private families and non-scalable ones. It then looks for ipaFont with an exact, case-sensitive match. On a miss it hard-codes "Segoe UI" as the edit text. That string is only a guess. On a system without Segoe UI, or wherever the copy font resolves differently, the dialog shows a family nobody is using. The resolution logic probably belongs next to the code that builds the copy font, so I'll use a shared helper in shell/gui/copy_font.h. CopyFontFamily(ipaFont) gives the resolved family. FontFamilyNames() gives the filtered list, and FontFamilies() just forwards to it. That way the dialog and the renderer agree on both the candidate list and the fallback, and I'm not copying the filter a second time. I still need to check that the filtering moved into the helper unchanged.

On a miss I now look up the resolved family in the box. If it is there, I select it as a real index, not just text. If it isn't, I put the resolved name in as edit text. An exact match on ipaFont still wins and returns early, so that case behaves as before. The comment above FillFontList should drop the Segoe UI wording. A test should pin three cases: ipaFont present is selected; ipaFont absent selects the resolved family; and when the resolved family is itself not listed, it shows as edit text.